The script editor's text comes out only a few pixels high, so it is hard to read. It should look like normal 13-pixel Courier New on a 96 dpi screen. Autocompletion and call tips also go wrong on member access. Typing "obj.Sc" offers the global routine names as if they were members, and "obj.Scale(" shows Scale's call tip. Only bare names should get these offers and tips.

editorFont() builds a Courier New font with setPixelSize(13). Scintilla takes the point size from the font, and a pixel-sized QFont reports its point size as -1, so the editor draws text a few pixels high. Keeping the pixel size and changing it somewhere in the lexer would still leave the point size at -1 where Scintilla reads it. So I give the size in points instead: 13 * 72 / 96 with setPointSizeF, which matches 13 px at 96 dpi. A comment should record why, or someone will "simplify" it back to a pixel size.

In CompletionApis, updateAutoCompletionList and callTips just take context.last(). The context holds the words before the caret split at member dots, so "obj.Sc" still matches "Sc" against the global names. All the entries are global, so I return nothing unless the context has exactly one element. The empty-prefix check stays.

The test should type into a shown editor. "sca" must open the list. After cancelling it, typing "le(" must make a call tip active, which needs a real font and focus. callTipsFor("obj.Scale") must come back empty. That probably depends on callTipsFor splitting at dots the way QScintilla does, which still needs a look.